When filtering is on in the log, the data monitor's row view still lays out every log line, hidden ones included. That means scrolling to a line, the row count, and copying a selection all ignore the filter. The monitor should show only the lines the filter lets through. A selection should copy only those lines, and the view should update whenever the filter is turned on or off or its matches change.

LogFilterModel decides visibility inside filterAcceptsRow. It returns true when filtering is off, when the parent index is valid, or when the search is inactive. Otherwise it asks m_search->matchCountOfRow. That logic is only reachable as a QSortFilterProxyModel override, which takes a parent index, so LogViewRows has no way to ask whether a plain source row shows. I'll move the check into a public showsSourceRow(int), and keep filterAcceptsRow as the valid-parent guard plus a call to it. That gives one source of truth, and LogViewRows can give a hidden line zero segments in segmentsOf instead of stacking a second proxy on the model.

The row layout has to be rebuilt whenever visibility changes. refilter() already recomputes the hidden count, so I'll emit a new refiltered() signal at its end, after m_refiltering is cleared and updateHiddenCount() has run. LogViewRows will reset from that signal.

Lines with zero segments need care in two places. In rowOfLine, a hidden line should map to the next shown line, and the segment bound must not go below start when end equals start. In textBetween, hidden lines should be skipped, and the separating newlines kept correct.

Tests should pin down the row count with filtering on and off, the line numbers per row, the rowOfLine result for hidden lines before, between and after shown ones, the copied text, and a single model reset when filtering is turned on. They should also cover lines being appended and evicted while filtering is on.